The ball painter and the paddle painter each carry their own copy of the same two routines. One paints a single keyed sprite frame pixel by pixel inside the margin. The other stacks the frames into a vertical strip. The copies differ only in sizes and in the per-pixel colour call, so a fix to one can easily miss the other. The painters should share one implementation and produce the same output as now.

Today CBallPainter::PaintStrip makes a canvas FRAME_SIZE wide and FRAME_SIZE * FRAME_COUNT tall, filled with SPRITE_KEY, and pastes each PaintFrame result at frame * FRAME_SIZE. PaintFrame fills a key canvas and walks x and y from SPRITE_MARGIN up to size minus SPRITE_MARGIN. It sets every pixel that PixelColour returns a colour for, passed through AvoidKey(CCanvas::ToPixel(...)). The paddle painter does the same with FRAME_WIDTH/FRAME_HEIGHT and a phase instead of a spin. I'll move both loops into the sprite header that already holds SPRITE_KEY and AvoidKey, as templates taking a callable. That needs RgbColour.h and <optional> included there. I prefer templates with lambdas over std::function or a virtual PixelColour hook: they avoid per-pixel indirection and leave the painters' class structure alone.

The shared helper must keep width and height separate, because the paddle frames aren't square while the ball's are. The ball passes FRAME_SIZE for both. The margin bounds stay exclusive, as now. Any other painter with the same loops probably should switch too; that still needs a look. A test should check that each painter's strip matches the old output pixel for pixel, including margin pixels staying SPRITE_KEY and frame offsets in the strip.